The test that checks a timer fires on time while receive completions stream in is flaky on slow systems. It arms the timer in the same step that starts the stream. It then requires more than ten completions in total by the end. A slow machine may not reach ten within the timer's period. Make the test verify what it claims: completions are actually arriving while the timer is pending, regardless of machine speed.

Today the dispatched lambda starts the receive on pair.server, stamps timer.armed, and calls set_timer with 20 in a single step. After wait_for sees fired_at set, the test stops the writer, and at the end it asserts completions.load() > 10. That count covers the whole run, not the timer's window. A slow system can fail the check without anything being wrong, because ten completions may take longer than the timer's period. The check also never shows that completions overlapped the timer at all.

I'll split the dispatch. First I start the receive. Then I wait_for completions to exceed 10, so the stream is clearly flowing before the timer exists. Then, in a second dispatch, I record completions as at_arm and arm the timer. Right after the fire wait, and before streaming is set false, I take the difference. The final assertion becomes that this difference is greater than zero, with a message saying no completion came while the timer ran. The lateness check on fired_at stays unchanged. The pre-arm wait is its own expectation, so a stalled stream shows up clearly instead of as a confusing timer failure.